The slice playback tests check the timer interval for each frame rate by calling a static helper on the playback class. That mapping belongs with the dialog's rate buttons, which are what users press. The playback tests should cover only flags and slider positions.

Today the playback test `IntervalsFlagsAndSliderPositions` opens with three direct checks of `CSlicePlayback::IntervalFor`: 7.5 gives 133, 15.0 gives 66 and 30.0 gives 33. After that it tests the toggle flags and slider positions on a playback built with `Playback(...)`. Tying the test to that static function means the interval mapping has to stay public on the playback class. That holds even if the mapping moves behind the dialog's buttons, which is probably where the rest of this work takes it. Related cleanups elsewhere in the project drop helpers that are no longer needed, such as `LeadingInt`, and hard-coded option tables.

I am dropping the three `IntervalFor` expectations and renaming the test `FlagsAndSliderPositions`. A short comment will say the three rates' intervals are checked through the dialog's buttons. Everything from the `Playback` construction on stays as it is, including the default frame rate of 15.0 and the toggles. I still need to confirm that the dialog-side test really pins 133, 66 and 33 ms for the three rates, so the coverage is not lost. I also need to check that nothing else still calls `IntervalFor`.